When the volume calculation area lies beside the survey and holds no measured triangle, the window shows a volume of 0 as if something had been measured. It should say instead that no triangles of the measured surface lie inside the calculation area. It should clear the result fields and put the surfaces back as they were, the same way it already handles a calculation stopped by running out of memory.

Today the host's Volumes callback always calls MostrarVolume and sets mostrado. Button5Click treats an executed run with mostrado still false as the out-of-memory case. It shows "Memória insuficiente para calcular o volume." plus the abort suffix, clears the results, and copies MaterialInicial back into Material in the simple case. An area with no survey inside still reaches Volumes, so zeros land in the fields as a real result. I can tell this case apart inside ResultadoVolume: both semReferencia and nTriSuperf are 0. I'm taking that to mean no measured triangle fell inside the area, but I still need to check what each field counts in the pipeline before I rely on it.

I don't want a new result code or a separate path. I'll add a recebido flag that is set whenever Volumes is called. On the empty result, Volumes returns early without setting mostrado, so the run falls into the same failure branch and gets the same cleanup and surface restore. Inside that branch, recebido chooses the message. Volumes was called and showed nothing, so that means no triangles. Volumes was never called, so that means memory. The test should add a case with a square at 20–30 beside the survey, started from the simple-volume tab. It should check for the exact no-triangles message followed by the abort text, and that no earlier figures stay in the fields.